Several GUI test files each carry their own private copy of the same process helpers: a shell runner that captures a command's output, a fork/exec launcher that silences the child and ties it to the test process's life, and a stop routine. The copies have drifted apart. One is named differently, one stop routine resets the pid and another does not, and one teardown inlines the kill and wait. The test suites should use one shared set of these helpers, so that a fix or change to how children are started and stopped applies everywhere.

In this test file, the anonymous namespace defines `Shell`, which reads a popen'd command's output into a string. It also defines `Spawn`, which forks, sets `PR_SET_PDEATHSIG` to SIGTERM, points stdout and stderr at /dev/null and execvp's the arguments. Last comes `Stop`, which sends SIGTERM and waits if the pid is positive. The environment's SetUp starts jwm with `Spawn`, and TearDown calls `Stop` before resetting the Xvfb. Near-identical helpers sit in the other GUI tests. In one of them the `Stop` takes the pid by reference and sets it to -1. The message box test names its copy `RunCommand`. The duplication is the whole problem, because nothing here behaves wrongly on its own.

I am moving these into one support header next to XvfbDisplay, `../support/ChildProcess.h`, in the `tztest` namespace. Each file then pulls them in with using-declarations, so call sites barely change. I rename the launcher to `SpawnQuiet` because its defining trait is the silenced output. The stop routine becomes `StopChild` so it no longer reads like a generic verb. I could lift just one file's copy into a header unchanged, but the stop semantics differ between copies. The tray test stops jwm mid-test and again in TearDown, so it relies on the pid being reset to avoid a second kill and waitpid on a reaped pid. The shared `StopChild` should therefore take the pid by reference, ignore non-positive values and reset it afterwards. Here `m_wm` is a member, so passing it by reference works.

Along with this file, the other GUI tests switch to the shared names. The message box test's `RunCommand` becomes `Shell`. The tray test's local `WaitFor` template gives way to the support `WaitFor`. This file keeps its `WaitFor` include as it is. Includes only the old helpers needed may become unused, which probably needs a look. There is no new behaviour to test. The existing GUI suites should still start and stop jwm cleanly. The tray "manager gone" case, followed by TearDown, shows whether a double stop is harmless.